Client links to a link server are now becoming available, but the small helper program that the shutdown tests launch can only hold a client stream, a discovery or plain CZMQ use. Nothing checks that a program still holding a used client link exits cleanly when main returns, or that it still dies from SIGTERM or SIGINT instead of swallowing the signal. The helper needs two more modes, taking a port on 127.0.0.1: one that returns from main with the link alive, and one that prints "ready" and waits for a signal. Then both can be tested.

Today the helper dispatches on argv[1]. It has the signal-wait, discovery-exit and stream-exit modes and otherwise returns 2. The stream-exit mode opens a client stream to the fake link server, sends the address query and reads the answer, which must be 0x04, then returns with the stream still open. Client links had no mode because, until now, the library's client link constructor was a stub that returned 0. Now aLink_CreateClient really makes a link. It starts at once without a handshake, so a server that is not listening is not an error at creation. That means I cannot treat a non-zero link as proof that anything happened.

So I want one shared routine that makes the link to loopback and the given port. It puts a query packet with address 0xAD and no payload, waits up to 3000 ms with aLink_AwaitFirst for any packet, and accepts it only if the answer's address is 0x04, matching what the stream mode checks. On failure it destroys the link. aLink_Destroy probably zeroes the ref, so returning it then gives 0. That needs a quick look. The answer packet must be destroyed on both paths, including when it is null. The exit mode returns 0 on success and 4 otherwise, deliberately never destroying the link, so the library's at-exit teardown is what gets exercised. The wait mode returns 4 on failure. Otherwise it prints "ready", flushes stdout so the parent can read it through a pipe, and loops on pause().

On the test side, the existing return-from-main test should alternate link-exit and stream-exit over more runs. It should require a normal exit with status 0, no stderr and no output lines. A new test sends SIGTERM and then SIGINT to link-wait after "ready". It should assert the process exits within the wait, ended by that same signal.